The Google settings tab displays the account's stored last error exactly as it was saved. An earlier build may have stored that text unmasked, so it can show content that should stay hidden. It may also show an empty error box when the stored text is blank. Stored error text needs to be displayed here the same way it now is in the activity, destination and status views.

Today `GoogleSettingsTab::refresh()` makes `m_error` visible whenever `google.lastError()` has a value, and it puts that string straight into `m_errorText`. Two things follow. A value that holds an empty string still shows the error row, and whatever text was persisted, possibly unmasked by an older build, reaches the screen untouched. The other surfaces that show stored errors (activity rows, destination detail, status board details) are moving to one shared helper, `StoredErrorText::shown`, which takes an optional string and returns what may be displayed. Google's tab should use it too, so that no single view keeps its own rules.

I'll compute the result once into a local optional and drive both the visibility and the text from it. That way the row can never be shown with text that was filtered out. The sign-in address and the connected/connecting state logic stay as they are. I should check the helper's header for the exact contract, presumably masking plus empty-to-nullopt. A test would probably belong with the helper rather than this widget. It should pin that an empty stored error hides the row and that a stored unmasked message shows only in its masked form.